The fragment-results prompt, which lists fragments found after a scan and asks whether to keep going, does not look like the app's other dialogs. It is a free layout with a tree list and a standard button box. It ignores the application's UI fonts and has a context-help button. It also lacks the bold caption over the list. The prompt should match the other scan dialogs: the same fonts, fixed placement by dialog units, a proper table with right-aligned number and size columns, a labelled list, and the same Yes/No answer as before.

Right now `QtPlatform::ShowFragmentResults` builds the dialog inline inside its `OnUiThread` lambda. It makes a `QDialog` owned by `ActiveOwner()` and adds a plain-text heading label in a `QVBoxLayout`. Below that is a `QTreeWidget` with four header columns starting at string 1066, with columns 0 and 3 right-aligned and sections resized to their contents. Last comes a `QDialogButtonBox` whose Yes is the default button. The dialog is sized to 480 by 320 and the result maps Accepted to `MsgResult::Yes`, anything else to `No`. None of this uses the app's `UiFonts`, `BaseUnitsOf` or `DialogRect`, which the folder-scan and MP3-scan dialogs are built on. So this prompt falls back to the default font and a layout-driven size, and it keeps the context-help hint.

I want a dedicated `FragmentDialog` class, a `QDialog` subclass in its own file, following the pattern of `FolderScanDialog`. It sets the window title, applies `fonts.normal`, is modal, drops `WindowContextHelpButtonHint`, and tags controls with a `controlId` property. The heading goes at dialog units 7,7 and a bold list label (string 5302) goes below it. The list becomes a `QTableWidget` with a pixel geometry and fixed column widths. Its grid, row selection, no editing and hidden vertical header make it behave like a report list, not a tree. The string and tooltip constants move with it, so this file no longer needs them or the layout, tree, header and button-box includes.

Fixing up the inline code in place would just repeat the layout by hand. A separate class matches how the other dialogs are built and can be tested without going through `QtPlatform`. I'm keeping the answer mapping in a static `FragmentDialog::AnswerOf(int)` next to the dialog. That way the dialog can finish with `MsgResult::Yes`/`No` values directly, and the caller just returns `AnswerOf(dialog.exec())`.

The fonts need some care. When `window_` exists I take `window_->Fonts()` so the prompt matches the main window. Otherwise I call `MakeUiFonts` with the owner's `logicalDpiY()`, and 96 when there is no owner, since `ActiveOwner()` may return null. Because the list is placed in pixels while the labels are in dialog units, a large font could push the bold label into the list. So the list's top is the larger of `FragmentListY` and the label's bottom plus 4. Those list constants and `FragmentColumnWidths` have to be defined in the header. An empty `rows` vector should give a zero-row table, not a crash.

A test should build `FragmentDialog` with a few rows. It should check that there are four columns with headers from string 1066 onward and that columns 0 and 3 are right-aligned in both header and cells. It should check that the cells are read-only, that the list never overlaps the bold label at a large DPI, and that there is no context-help flag. It should also confirm that `AnswerOf` gives `Yes` for accept and `No` for reject or close, so callers of `ShowFragmentResults` keep their behaviour.